The Ogg Vorbis fuzz target decodes every input twice, once whole and once streamed. Setting up a decoder is the costliest part of each run, so doing it twice roughly halves how many inputs the fuzzer gets through. I want each input to be decoded only one way per run while both ways still get covered over a campaign. The same open, play, stop, seek and restart sequence that has exposed faults in damaged streams should stay as it is.

Right now LLVMFuzzerTestOneInput loops over whole = true and then false. Each pass calls fCreateSound on the same bytes, runs the play, update, stop, play, seek(1000), update, restart and update sequence, and removes the sound. Every input therefore pays for two decoder setups. The whole and streamed paths read the same bytes, so the second pass adds little that a separate input could not reach. I could alternate between modes with a static counter, but that makes a run depend on the ones before it and a crash would not reproduce from its input alone. Deriving the choice from the input keeps each run deterministic. Taking it from a byte of data would interfere with the Ogg header the decoder parses. Using the parity of size avoids touching the data, and mutations that insert or delete bytes flip it constantly, so both paths keep getting exercised.

The even-length, whole case covers size 0 as well; fCreateSound presumably returns null there, and then I return 0 early instead of continuing, since there is no longer a loop. The action sequence and the fRemoveSound cleanup stay the same. The header comment needs to say "whole or streamed" and explain the parity choice. There is no unit test for this. The check is that one even-length and one odd-length seed each reach their mode, and that a crashing input replays the same way every time.